Opening a profile database migrates only schema versions 1 and 2 to the current schema. Anything else that is older but valid is rejected as an unknown version. Upgrades should work from every older version, applying each missing step once, so that existing profiles keep opening whenever the schema version goes up again.

Right now `Profile::Impl::Open` checks for version 1 or 2. For version 1 it runs `kFolderChanges`, then it always runs `kReplacedItems`, and finally it stamps `user_version` with `kSchemaVersion`. That matches version numbers by hand. When `kSchemaVersion` moves past 3, a version-3 file falls into the "unknown schema version" failure even though it only needs the newer steps. I am rewriting this as a range test, version at least 1 and below `kSchemaVersion`. Each step is then guarded by the version that introduced it: `kFolderChanges` when below 2, `kReplacedItems` when below 3. New steps can be added as further "below N" guards, so the condition never has to be edited again. A chain of per-version cases would also work, but the cumulative guards keep each step in one place.

Some cases stay as they are. Version 0 with a new file still goes through the creation path, versions above the current one still fail, and a foreign application id still fails. Tests should open version-1 and version-2 fixtures and check that both reach `kSchemaVersion` with the expected tables. They should also check that a file already at the current version is left untouched, and that a version above it is still rejected.